In the optional-subjects grid, when I type a number of subjects (or tick "cuenta") on one row and press Down straight away, the value does not always reach the other optional subjects of the same block. The block should always take the value I typed, whatever row the grid has moved on to. Otherwise the course ends up with inconsistent settings across the block.

Today the form's handler queues `propagaBloque(campo)`. By the time it runs, the grid may have left the edited row, because Down posts it on the way. The handler then reads CUENTA or NASALUM from wherever the table cursor stands and calls `cambiaCuenta`/`cambiaNasalum`. Those go through `propaga`, which takes the block and `propia = a.recNo()` from the current row. So the wrong block or value can be used: the row Down lands on, possibly a row with no block at all. The fix is for the form to capture BLOPT and the value at change time and hand them over explicitly.

In the logic class I split the tail of `propaga` into a private `asignaBloque(bloque, propia, asigna)`. I add `cambiaCuentaBloque` and `cambiaNasalumBloque`, which pass record 0 as `propia`. With 0 nothing is excluded, and the edited row, already posted, gets the same value again, which is harmless. Block 0 does nothing, as in `propaga`. The header needs `<cstdint>` for `std::uint32_t`. A test should type NASALUM on row A of block 2, move to B (same block) and to C (no block), and check that A and B get the number while C keeps 5.